The kept-sale handling recomputes the till's key from the company folder every time it builds the prefix for this till's marks. It also asks the database again, at log-on, whether the marks table exists, even though the log-on has already found that out. Each posting therefore pays for a lookup that cannot change while the sale's file is held, and log-on makes a redundant query. The till key should be read once per company folder and reused. The log-on's knowledge of the marks table should be passed in rather than looked up a second time.

Today prefissoMarche builds the prefix as chiaveCassa(cartella_) plus a dot, whenever blocco_ is held and cartella_ is not empty, and it does so on every call. Every posting asks for that prefix, so the key is derived again each time. Separately, togliMarcheSuperflue checks haTabellaMarche(c) itself. Form_Load has already computed exactly that into marche_ just before it calls allAccesso, so the same question goes to the server twice during log-on.

I'll keep a chiave_ member next to cartella_ and fill it in prendi. That is the only place the folder and lock are taken. I recompute it only when the folder changes or the key is still empty, so a second prendi on the same folder reuses it. With the key cached, prefissoMarche only needs blocco_. The old non-empty-folder guard was there for the chiaveCassa call, and it becomes the question of whether prendi ever ran. Holding blocco_ implies it did, so chiave_ has been set. Caching in prendi rather than lazily inside prefissoMarche keeps that const method free of mutable state. For the table check, I could cache the answer inside VenditaSospesa, but the caller already has it. Passing it as a bool parameter to allAccesso, and on to togliMarcheSuperflue, is simpler and keeps a single source of truth. The header comment should say what the flag means.

Every caller of allAccesso has to change. Form_Load passes marche_, and the tests pass true, since their databases have the table. A test should pin down three things. First, log-on with the flag false leaves marks alone. Second, with true, this till's other marks are removed while the kept sale's own mark stays. Third, the prefix still matches what chiaveCassa yields for the folder after prendi is called again, including a call with a different folder.